Files are fed to the email harvester in chunks. When a script or JSON file is split mid-escape, such as "\u0040" or "\n" cut at a chunk boundary, the escape is misread and addresses come out wrong or are missed. Escapes should read the same whatever the chunk size, so that results don't depend on how the file was split.

Today the header offers only whole-text readers: AppendScriptEscapesRead scans for backslashes with memchr and decodes each escape with AppendEscape, and ReadScriptEscapes wraps it with a buffer. Fed one chunk at a time, an escape cut by a chunk boundary gets decoded from a truncated tail. The next chunk then starts mid-escape, so a "\u0040" split in half never becomes "@". The fix is a stateful reader in the header that holds back any unfinished tail until the next chunk arrives. I'd rather factor the loop into one helper with a "whole" flag than write a second decoder. When the flag is off, the helper stops before any backslash that has fewer than 11 bytes after it, which is the length of a surrogate pair "uD83D\uDE00", and reports how many bytes it consumed.

The stream keeps that held tail as a carry. A chunk with no backslash and no carry is returned as-is, without a copy. Finish decodes whatever is still held as a whole text, so a trailing lone backslash stays a backslash, and it also clears the carry. Feed otherwise returns a view into its own buffer, which is valid only until the next call, so callers must consume it at once. The harvester probably needs to use this for script and JSON paths and call Finish at EndFile. A test should feed the same JSON text in chunks of 1, 7 and the full length. For .json, .JS and .mjs paths it should expect the decoded addresses every time, and .txt files and extensionless names should keep their backslashes unread.